The test helper that builds a throwaway history database writes its own copy of the words, reviews and settings tables by hand. The benchmark's year-of-history fixture does the same. If the real schema changes, these copies drift silently, and tests run against tables the program never makes. The tests should build exactly the schema the history code itself uses.

The History fixture in this test opens a fresh sqlite file in a temp dir. It then runs one long literal that sets WAL mode, creates words, reviews and settings, and stamps user_version=1. That literal duplicates the schema the history module keeps internally as kSchema. The benchmark's YearOfHistory fixture carries a second copy. Nothing ties the copies together, so a column added to the real schema would leave both fixtures stale without any compile error. The simplest fix is to have the history module hand out its own statements. I'll expose a history_schema_sql() that returns kSchema and declare it in history.h with a note that it is meant for tests and benchmarks. I prefer that over copying the literal into a shared test header, because it keeps the program's schema as the only source.

In the fixture I keep the WAL pragma and user_version=1 around the shared statements, building one std::string and passing it to exec. The literal 1 still duplicates kHistorySchemaVersion, which is probably worth a look later. I should check that kSchema holds only the table statements and doesn't set its own pragmas or version, so nothing runs twice. The existing tests here should keep passing unchanged, since the tables are meant to be the same.